A tree view never tells its form about keystrokes. The BOM browse form needs to react to keys pressed in its tree, such as F3. The form should also get the first look at each key, the way a key preview works, and be able to swallow it. Until then, no KeyDown handler for the tree can fire.

Right now TreeView reports selection and clicks. clickNode selects the node and raises "NodeClick" with the node as its argument. Nothing raises a key event, so a form that wires up tvBOM's KeyDown, like the reworked FrmBO02001 with its F3 handling, gets no call. I'll add a keyDown(keyCode, shift) entry point that raises "KeyDown" with the code and shift state, following the same raise pattern that clickNode uses.

The form-level preview matters here. If the control's container is a Form, it should see the key first through previewKeyDown, which may rewrite it or return 0 to consume it. That way the control doesn't need to know about forms beyond a dynamic_cast, and a non-Form container just skips the preview. When the key ends up 0, nothing is raised. Tests should cover three cases: a plain key raises KeyDown with its code and shift, a key the form consumes raises nothing, and a container that isn't a Form still gets the event. Whoever calls keyDown from the widget's real key events still needs a check.